Some assertions in the JSON path tests run past the line width the rest of the test code keeps to. Two EXPECT_EQ checks put the call and a long expected JSON string on one line. Long lines are hard to read in reviews and side-by-side diffs, and they do not match how the neighbouring JSON test files are laid out. The tests should be reflowed to the project's usual width. Every expectation and every behaviour must stay exactly as it is.

In the path tests, two assertions run well past the width the rest of the test code seems to use. One compares GetText("options") against a serialized options object. The other compares ToJsonUtf8() against the whole "s" object. In both, the call and a long expected literal sit on one line. The other JSON test files are being reflowed the same way: a long expected string drops onto its own indented line, and long token lists, switch cases and loop headers get wrapped. So this is formatting, probably matching the project's formatter settings, and not a change in behaviour.

I break each EXPECT_EQ after the first argument and indent the expected literal under it. The string literal stays whole. Splitting it into adjacent concatenated pieces would also work, but these two still fit on a continuation line, and a single literal is easier to compare against actual output. The escapes have to come through byte for byte, including the \xC3\xA9 UTF-8 sequence and the u"" prefix on the UTF-16 expectation. A slip in either would quietly change what is being checked. No new test is needed. The existing assertions should still compile and pass unchanged, and that is all this work is meant to guarantee.